The calculators look up their translated labels by bare numeric string codes such as "08", "55", "54", "43" and "11". These codes appear in field tables, result lists, report output and dialog setup. A reader cannot tell what "55" means without checking the term table, and a typo in a quoted code still compiles and quietly shows the wrong word. I want every term reference in the two-proportion comparison calculator (count entry) to use a named identifier that says which term it is. Translations and what the user sees must stay exactly the same.

Right now the count-based two-proportion comparison looks up its localized words by literal strings. The field table passes "08" for the two counts and "55" for the two sample sizes. The two percentage estimates in Results use "43". In Do, the bold sample headings come from Term("54"), the count lines from Term("08"), the size lines from Term("55"), and the difference heading from Term("11"). OnInitDialog sets the group boxes and labels with SetTerm using "54", "08" and "55". That is the same handful of codes, repeated in four places in one file.

These codes are opaque. When I see "55" I have to open the term table to learn that it means sample size. Nothing stops me from writing "45" where "54" was meant: the code compiles and the dialog shows a different word. The sibling calculators are being moved to named constants from a shared Terms.h at the same time. The percentage variant, the two-means comparison and the rates comparison all get the same treatment, and the shared AppendComparisonResults helper uses kTermDifference, kTermZStatistic and TermKeys for the compound p-value labels. So this file should follow the same vocabulary.

The mapping I'll use is "08" to kTermCount, "55" to kTermSampleSize, "54" to kTermSample, "43" to kTermProportion and "11" to kTermDifference. I have to make sure each constant resolves to exactly the old code, so the looked-up text is unchanged. I could add a local enum or local constants in this file instead. That would leave a second set of names for the same codes and undo the point of sharing them across calculators, so including Terms.h is the better choice. I considered changing Term, SetTerm and the field constructors to take a stronger type. That would be a wider change than needed, and the constants drop into the existing string parameters as they are.

A few things stay exactly as they are. The result keys like "sample[1].percentage", "difference" and "z" are identifiers in the results and stored inputs, not term codes, so I leave them alone. The same goes for the " 1" and " 2" suffixes passed to SetTerm and the literal numbers in the Format strings. The field bounds (0 to 1000000 for counts, 1 to 1000000 for sizes), the 1.96 and 2.58 critical values and the level handling are untouched. Note that "43" is used here as the label for a percentage even though the constant is named kTermProportion. That matches how the percentage calculator labels its inputs, so the label reads the same as before.

Besides adding the include, I should look for any remaining quoted term codes in this file. The percentage-result lambda in Do probably uses one, and I need to check that it relies on Results rather than its own code. Terms.h has to define every constant I reference, including the ones the sibling files need. The compound keys in AppendComparisonResults must match what "22 26" and "66 26" produced before, which TermKeys is presumably meant to do.

For tests, the behaviour worth pinning is that the output text does not change. Comparing the generated report and the Results labels for a fixed input against the current output would catch any wrongly mapped constant. It would also help to assert that each kTerm value equals its old code, so a future edit to Terms.h cannot quietly relabel the calculators.